The image compression command and other commands depend on the shell layer's app handle header. The app handle is wanted as shared library code, so that core commands such as image compression no longer reach into the shell layer. Their behaviour must stay the same.

Right now this header includes "shell/api/app_handle.hpp", and compress_image takes a shell::AppHandlePtr. The ffmpeg context, video compression, thumbnail, attached-child and delete_cache declarations carry the same dependency through shell::AppHandlePtr, shell::Window and shell::EventId. Because of this, library commands depend on the shell tree. The app handle is moving to lib/app under the app namespace. That fits better than leaving a forwarding header behind, because a forwarding header would keep the layering problem in place.

Here I only swap the include and change the parameter type to app::AppHandlePtr. The image-compression source moves along with it. There the cache folder comes from app::cache_folder and is created with create_private_directories, instead of being built by hand from the roaming app-data path plus "/assets". That path change needs checking: any tests that expect the old cache location will probably need updating. I still need to check other callers and the build file entries to see whether they include the old header. Tests should confirm that compress_image still writes into the cache folder and still returns the same result fields.